Two label-printing test files each carry their own private copy of a helper that runs a poppler tool and of a helper that pulls a field out of pdfinfo output. A shared test-support header already runs external programs and extracts PDF text. The duplicates should go so that all these tests read PDFs through one shared place. Then a fix or change to how PDFs are inspected only has to be made once.

Right now this test file defines `poppler`, which starts a process, waits up to 30000 ms, and returns either stdout or a "<tool failed>" marker. It also defines `pdf_info`, which uses a multiline regex to pick "Field: value" lines out of pdfinfo output. The other label test file has the same two functions almost word for word. The shared support header already has `run_program` and `pdf_text` (pdftotext with -layout). So I'll move `pdf_info` there, written on top of `run_program` and documented as returning empty when the field is missing. Both test files then include that header, and their local copies go away. I'll wrap the field in QLatin1String when building the pattern so the arg() overload is explicit.

In this file the one pdftotext call uses "-layout", so it maps straight onto `pdf_text`. The other file has calls without -layout. Those should use `run_program("pdftotext", {pdf, "-"})` and not `pdf_text`, because the layout flag changes spacing and could change what the counts match. The failure behaviour of `run_program` still needs a check to see whether it matches the old "<tool failed>" string. If it doesn't, a missing tool might surface differently. Either way the assertions should still fail and not pass silently. Once `pdf_info` lives in the header, this file no longer needs its own QRegularExpression include. QProcess stays because pdftoppm is still run directly. No new test is needed. The existing Title, Pages and text-count expectations have to keep passing unchanged.